Before exporting, the mobile export helpers check whether they can copy or clip a layer, but their checks are weaker than the ones the export functions use. A group layer, a many-file layer being clipped, or an area layer that is not really of area type can get past them. The callers should refuse exactly what the export refuses, and tell the user the same way, with "Error: " and the path.

ExportLayerCopy refuses a null layer or a group layer. ExportClippedLayer also refuses a layer flagged kManyFiles, a null areas layer, areas whose type is not kArea, and areas that are a group. Each shows the error through ShowExportError and returns false. The mobile export's CopyLayerInto and ClipLayerInto check only for null pointers. So when a layer passes their check but fails the one inside, the refusal happens deeper down. The caller's comment says a missing layer is told. Copying the conditions into each caller would let the two drift apart again. I'll move both rules into named predicates, CanCopyLayer and CanClipLayer, declared in the header beside the export functions. The export functions will check through them too, so there is one definition of what is accepted. CanClipLayer builds on CanCopyLayer, so the group rule lives in one place.

While I'm in there, ExportStreetLabels should accept a street layer of several files, since the copy reads them file after file. It will use a looser line check that drops the many-file test. Tests should cover labels coming from every file of such a layer and the ids they get. The rejection paths should still show "Error: " plus the path.